The engine interface cannot report how the SRC base is shared out: the moment ratios for the 0° and 90° directions, and the axial-force ratio, for the current inputs and Condition. Callers that need these shares have no way to ask for them, so the interface should expose all three.

The engine interface has pure virtual accessors for the SRC base such as srcNmin, srcMmax, srcMu and srcTCrit. NMEngineKv implements each one as a single forwarder to kv_. I am adding three more pure virtuals to the interface, srcMRatio0, srcMRatio90 and srcNRatio, with a comment saying they are share ratios for the current inputs and Condition. Every concrete engine then has to override them. In NMEngineKv each becomes a one-line forwarder to the kv_ method of the same name, which follows the existing pattern. This probably means the kv_ type gets these methods too, and I still need to check that. The other engine returns 0 for all three. It has no notion of these shares, and a neutral value is better than keeping the methods optional.

This probably ties in with the new developer file output installed in main, which could read these ratios. A test should check that NMEngineKv returns exactly what kv_ reports for the same inputs and Condition. It should also check that the stub engine gives 0 for all three, so dumps stay deterministic.